The sales analysis totals every report from the raw sales views, so each report rescans all archived bills, lines and payments in the date range. Closed days now have stored per-day sums. The analysis should read those sums for closed days and fall back to the views only for days that are not summed yet, which is usually just the open day. Every figure must come out the same as today: income by payment type, bands, totals and receipts by day, under the same date, shift and department filters. The figures must also hold once a summed day's archived detail is gone.

Today AnalyseSales builds one WHERE clause from the filter, covering the BusiDate range plus NMNO and DEPARTNO when they are set. It appends that clause to four statements: vwSell for income by payment sort, vwBandSell for bands, and vwSellStat twice, once for the totals and once for receipts per day. Every value is bound, never spliced. This works, but it always reads the views. So a report over a long closed period walks the whole archive, and nothing can be answered once the detail behind a closed day has been dropped.

The day close now writes per-day sums into SUMBILL, SUMPAY and SUMBAND, and SummedDays tells me which dates are covered. For each query I want one statement that unions two sources with the same columns. The summed source reads the sum table, aliased S. The live source reads the view, aliased V. An outer select sums and groups over both. I could run the sum tables and the views as separate queries and merge the rows in C++. I prefer a single UNION ALL statement, because then the GROUP BY and ORDER BY stay in the database. The totals query also keeps its single row, where a null TOTALCNT still means there are no bills.

To choose the live part, I walk the filter's days against the sorted list from SummedDays and record the first and last day that is not summed. That gives one range. It can cover summed days in between, so the view branch also excludes any BusiDate that appears in SUMDAY. The summed branch can simply use the full filter range, since the sum tables only hold summed days. When every day is summed, the live branch is left out entirely. Both branches carry the same filter lines, so their placeholders need distinct names. I add the prefixes S and V to each parameter name and bind each set with its own date bounds. The shift and department filters therefore apply to the sum tables too. I still need to check that SUMBILL, SUMPAY and SUMBAND carry NMNO and DEPARTNO with the same meaning as the views.

Names come from the master tables on the summed side. PSNAME comes from PAYSORT and BSNAME from BRANDSORT, both through left joins, so a code that has since been removed still keeps its row. On the view side I coalesce a missing BSNO to an empty string. That way, lines without a band group together with how the sums probably store them, instead of splitting into a null group and an empty group. The column renames in the summed branches have to line up exactly with the view names the outer select sums: BILLS as CNT, RECEIVED as TREMONEY, AMOUNT as SK or SKMONEY, and so on.

For edge cases, the day loop stops on an invalid date. An empty range gives no live part and an empty summed part, which matches the old empty results. A range with no summed days at all behaves like the old view-only query, apart from an extra union branch that returns nothing. The other-income query is not built on these views, so it stays as it is.

The tests should run the existing analysis data three times: against the views alone, with the finished days summed, and with every day summed and its archived lines and payments deleted, so that only the sums can answer. Each stage must give the same totals, income and bands, and the income total must still equal the received amount. The day-close tests should confirm that a closed day's sums equal what the views read and that a day is never summed twice.